The update check stops a transfer only when the server goes silent for longer than the stall timeout. A server that sends the version file a byte at a time is never silent that long, so the check, and the worker behind it, can run without end. The check needs an overall deadline. When it runs out, the check should finish, publish "NIL" and leave no file behind in the temp folder.

Unless the request sets a deadline, a minimum rate or a cancel, the downloader ends a transfer only on a stall, meaning no bytes for longer than the transfer timeout. A drip server defeats that: every few milliseconds it sends one more piece of "0.4.", so the stall clock never runs out. The update check probably waits on its worker until the download returns, so with a slow-dripping server the check stays "running" and nothing is ever published. I want a limit on the whole request, not on the gap between bytes. I will not shorten the stall timeout, because that would also cut off slow but honest downloads. So the check gets a deadline, set through setDeadlineMs, and it passes the deadline on to the download request so the downloader gives up once it passes.

A test should pin down the end-to-end case. The downloader gets a stall timeout of 600000 ms, which never fires, and the check gets a 400 ms deadline. The server drips "0.4." every 50 ms. Then running() must fall to zero within the patience window, exactly one result "NIL" must be published, and the temp directory must hold no files, not even a partial version file. The downloader's own deadline, minimum-rate and cancel paths probably need their own tests next to it.